The recovery window reads only one file per load, so a backup written to several files at once (a striped backup) cannot be loaded whole. A differential whose full base sits in another file gets a warning and nothing more. Once a set is chosen, neither the window title nor the object tree's root says which file or which set is on view. The load should accept several files at once, offer stripe files and a base backup found beside the source, and refuse sources that cannot be read. The title and the tree root should name the set, with its date written in the user's locale.

Right now `OnLoadBak` asks `m_services.prompts->OpenFile` for one path and passes it to `LoadFile`. In `OnRecover`, a backup source gets `ScanDataSets` and `ChooseBackupSet`. After that the only check left is `uicore::MissingBaseWarning`, and its message goes to `Inform` before recovery carries on. The title stays the fixed "Tarnwell Brackmoor - v4.10" string. `FillObjectTree` sets the root from `content.rootText` and says nothing about the set. So a stripe is read as if it were the whole backup, a differential with no base is read anyway, and the user can't tell which set the catalog came from.

For loading, I'll switch the prompt to `OpenFiles` and add a `LoadFiles` that takes a vector. The first path becomes `m_strSourcePath` as before. The rest go into a new member, `m_vecStripePaths`. `LoadFile` stays, as a one-line wrapper, so any caller that passes a single path keeps working. I'm making the first file the source, not building some list type, because the rest of the load path already works from one source path. The stripes only matter once the engine reads pages.

In `OnRecover`, I'll replace the inform-only base warning with a `ChooseSetSources` step that can stop the run by returning a reason to `keep`. It starts by copying the stripes the user picked into `engine.m_vecStripePaths`. If the user picked none and the reader reports `m_nFamilyCount > 1`, it looks for the other stripes with `StripesBeside`. It only offers them when the found files plus the source add up to exactly the family count, so a partial or over-full neighbourhood gets no prompt. Files the user chose explicitly always win over that lookup. The question text reuses the wording of `StripeAloneWarning` after its " is ", so it depends on that phrase staying as it is. For a differential with no `m_strBasePath` and a non-empty missing-base warning, `BaseBeside` may find the full backup. If it does, I ask to use it. If not, I offer an `OpenFile` prompt. Then `uicore::CheckSetSources` decides: a refusal ends the run, and any warnings are joined into one `Inform`. I'll also set `m_bSourceIsBackupFile` from the detected facts, next to the existing database-file flag, so the engine goes by what detection found and not by the file's extension.

For display, the title string becomes a constant, `kWindowTitle`, used both in the constructor and in `FillObjectTree`. The title there is the constant, the source file name and, when `m_pCurrentSet` is set, the `BackupSetSummary` text. The root item shows that summary followed by the version label, and carries a tooltip with the full text, since a narrow tree cuts it short. The date comes from `QLocale().toString(..., ShortFormat)` on a `QDateTime` built from `m_tmWritten`. A zeroed or garbage SYSTEMTIME makes an invalid date, and in that case I fall back to `BackupSetIsoDate` rather than show an empty string.

Other things that have to change with this: the prompts interface needs `OpenFiles`, and the scripted test prompts need it too. The window's header needs `LoadFiles`, `ChooseSetSources` and `m_vecStripePaths`. The engine needs the new flag and a stripe list. The engine-driver and the page-source attach path probably use the same `setsources` helpers, which should keep the refusals consistent everywhere.

Tests should cover these. Loading several files sets the stripe list and keeps the first file as the source. A stripe on its own with its siblings beside it triggers the yes/no prompt, and a "yes" adds them. A refusal from `CheckSetSources`, such as a log backup, leaves the window idle with the reason shown. A differential with its base beside it gets offered that base. After the scan, the title and the root text contain "Set N", the type and the locale-formatted date, and the root tooltip equals its text.